When the designer window's stored size is smaller than the window's minimum size, such as a stored width of 0 with the window far to the right, the window opens partly off the screen. This matters most where the window system draws no frame and nothing moves the window afterwards. The whole window should open on the screen at the size it really takes.

LoadWindowBounds reads the stored position and size from the registry. It passes them to KeepWindowBoundsOnScreen along with the available screen areas, the primary area and the form's frame. Then it moves and resizes the form to the result. The size it fits is the raw stored one. If that is below AForm->minimumSize(), the later resize grows the window to its minimum, probably keeping the top-left it was given. So a window fitted as 0 wide at the right edge spills past it. Where no frame is drawn, nothing moves the window back after it is placed.

The fix is to expand the stored size to the form's minimum size before fitting. That way the fitted size is the size the window will actually have. I do this in LoadWindowBounds rather than inside KeepWindowBoundsOnScreen, because the fitting function receives no widget and so has no minimum to use.

The test should store a far-right x and a width of 0, then check two things: the placed geometry sits inside the desktop, and its width equals minimumWidth(). The existing stored-bounds cases should also get a "far right and no width" entry.